The moskelt-curve command line is read with Qt's parser, and its options carry Qt strings. That ties the curve tool's argument handling, and everything that reads its options, to Qt. It also keeps the statistics options apart from a clear notion of which calculation is being asked for. I want the command line read with standard C++ types. It should settle which calculation mode runs, along with that mode's values, and report every wrong or conflicting option value as a usage error while parsing, before any work starts. That way it can be tested in-process without Qt.

Right now CurveOptions keeps the list, output and picture paths as QString. Its statistics settings sit in a StatisticsOptions member. ParsedCommandLine carries a QString text. parseCommandLine takes a QStringList and uses QCommandLineParser. Because of that, anything that reads the options needs Qt. The choice between the plain draw-by-draw lines and a statistics table is also spread across a bag of options instead of being one decision.

I'll move the paths and the message text to std::string, and std::optional<std::string> where they are optional. parseCommandLine will take a std::span<const std::string>, so a test can pass a std::vector of arguments directly. In place of StatisticsOptions I'll store a pointer to the chosen CurveMode plus a ModeOptions holding the values, both coming from a curve_modes header. Each mode declares its own options, which keeps mode selection in one spot: --extrapolate implies the exact curve, --points alone means simulation, and a table given without a mode gets the exact curve. The header comment will say that every wrong or conflicting option value is found in the parser, as a usage error. The Qt includes come out and <span> goes in. The implementation file needs its own parser over option specs, and table_options has to drop Qt as well. Callers that used QString paths probably need to be updated too.

Tests should check which mode each argument list picks, including a name after "--" that looks like an option. They should cover the different ways values can be written: joined, with "=", and short options run together. They should also confirm that the last of a repeated option wins and that table options are read correctly.